The benchmark program keeps its own private helpers for timing shell commands: running a command as a child process and measuring its CPU, wall time and peak memory, keeping the best of several rounds, taking the median round, checking whether a tool is on the path, and quoting paths for the shell. Other benchmark code needs the same measurements and would otherwise copy them. These helpers should live in the project's shared utility code so every benchmark can use one implementation. The output and behaviour of this benchmark must stay exactly the same.

Right now this file defines `Quote`, the `Measured` struct, `Run`, `KeepBest`, `Have` and `Median` inside its anonymous namespace. `Run` forks `/bin/sh -c`, waits with `wait4` to collect rusage for the child and the descendants it waited for, reports a failure on a nonzero exit, and fills in cpu (user plus system), wall and `ru_maxrss`. `KeepBest` records each successful round's CPU and keeps the minimum cpu and wall times and the maximum peak. `Median` returns the upper of the two middle values, or -1 when there are no rounds. None of this code is specific to the peers being compared, so it belongs in the shared `qiz` utilities, next to `BestTime`, `WriteWholeFile` and `FileSize`.

I'm moving the bodies unchanged into the `qiz` implementation file and declaring them in its header with short comments, including that a negative cpu means failure. The implementation file then needs `sys/wait.h` and `unistd.h` for `fork`, `execl` and `wait4`. I'm not renaming call sites across this file. Instead I'm putting `using qiz::...` declarations inside the anonymous namespace, so the existing unqualified calls keep resolving and the body of the benchmark stays as it is. The failure message still says "bench: failed:", which fits since the callers are benchmarks. Probably some includes in this file, such as the wait and chrono headers, become unused. I'll check them, but leaving them in does no harm.

The risk is a name clash: `Mb` and `Peer` stay local and don't collide. I should also check that nothing else in `qiz` already declares a `Median` or `Quote` with a different signature. For testing, `Median` should give -1 on empty input and the upper middle value on an even count. `KeepBest` should ignore a failed run, meaning one with negative cpu. `Run` of a command that exits nonzero should return a negative cpu, and `Have` of a missing tool should be false.